Full-screen mode does not really fill the screen today. The window is still made at the configured layout size and placed like an ordinary window. It only covers the display once it is shown, and the engine's picture stays at its layout size, so on a screen larger than the layout the show does not take up the whole display. What we want: in full screen, the window covers the primary display from the moment it is mapped, with or without a window manager. The picture is scaled uniformly to the largest size that fits and centred on black. The display mode is never switched, so there is nothing to restore however the run ends.

Right now the constructor always creates the window at the requested width and height. It asks for the display's usable bounds, works out the frame borders, and lets placeWindow centre the frame. It then creates the child picture at the resulting client size. The fullscreen flag is stored, and the option's comment only promises to cover the display once shown. Nothing makes the drawn picture follow the screen's size. I don't want to switch the video mode: a crash would leave the display at the wrong resolution, and the show would look soft. Instead, full screen means a borderless window at the display's bounds, created that way before it is ever mapped, with a picture child sized and centred inside it.

I'll split placement into placeWindowed, which keeps the current border-and-centre logic, and placeFullScreen. createPicture takes a ScreenRect instead of a bare width and height, so the picture can sit at an offset. The geometry goes into a free function, fitPicture, so it can be tested without a display. It compares the two scales as cross products in long long, which is exact and avoids overflow. It rounds the scaled side to the nearest pixel, clamps both sides to at least 1, and centres with truncated halves, the same convention placeWindow uses.

There is a catch: layouts are given in pixels of the configured size, not of the real picture. So the window has to keep a layout rect and expose layoutWidth and layoutHeight. For a window that is the client area; for full screen it is the configured size. The caller that builds the video background must pass that layout size along. The scene benchmark should probably measure a full-screen show next to the 800x600 window.

The test should pin down several cases. A same-shape screen gives the whole screen. Wider and taller screens give bars on the matching sides. An exact fit stays as it is, and a layout larger than the screen is scaled down. An odd bar has its half truncated, as with 3x2 on 1000x1000. The scaled side is rounded rather than truncated, as with 3x2 on 1000x1000. A degenerate shape such as 200x1 never gets thinner than one pixel.